When a move ends, the main window's report has to run the whole move a second time from the start. That costs a second run of work for each move, and the report comes late on long moves. The rerun also cannot be stopped part way when the user switches to another move. The report should come out of the run that already follows the move, read exactly as a fresh rerun would, and both paths should stop when cancelled.

Today ReportMoveUpTo builds a new TZOManager and TScenario from the description, attaches a TMoveRecorder and calls RunUntilOver with a callback that observes and always returns true, so nothing can interrupt it. I give it a const atomic<bool> cancel and make the callback return its negation with a relaxed load. That is cheap, and a flag polled once per step is all that is needed. Beside it I add RunReportedCourse. It takes an already-built scenario, attaches the recorder to that scenario's chain, trail, sink and initial stock, and drives RunMoveCourse with an after-step hook. The hook observes the recorder and then calls the caller's afterStep if one is given. The session uses that hook to raise and lower thread priority.

If the course is still Running, meaning it was cancelled, there is no report and the optional stays empty. Otherwise I summarise with lastHandoverStep when the outcome is Stalled and -1 when it is not, which mirrors the existing function. The existing callers of ReportMoveUpTo need the extra argument, and the main window stops holding its own recorder. The test should run one finishing move and one stalling move (seed 22) through RunReportedCourse. It then checks that the written report matches ReportMoveUpTo at the course's endStep, so the stalled handover step in particular is shown to agree.